When the intermediate output after trial 999 cannot write accel.out, the run should stop at that point, and it should do so the same way whatever the thread count. With several threads, helpers are already evaluating later trials when the output fails. None of those trials may reach trials.out, every helper must stop, and no temporary files may be left behind. The console and the exit status should match a single-threaded run exactly.

The trial loop runs batches up to `lastTrialOfBatch`. An intermediate output follows every 1000th trial while at least 7 trials remain after it. With parallel trials, the helpers run ahead of that boundary, and the processor may pair up to two grid points per thread. So when writing accel.out fails, later trials are probably already finished or in flight. The failure has to end the run cleanly: the helpers are stopped, no row for trial 1000 or later is appended to trials.out, the temporary file is removed, and the run exits with status 1 after the "cannot write" message and the exit prompt. I am pulling the trial drawing and synthesis code out of the loop file and bringing in the shared file-error handling. That keeps the loop focused on batching, checkpoints and what happens when one fails.

For the test, I force the failure by symlinking accel.out's temporary name to /dev/full. I use 1008 trials and a 10-point grid, and run with 1, 2 and 3 threads. The test should check several things. The exit status is 1. The console ends with the accel.out write error followed by the exit prompt, and it contains the intermediate output heading. trials.out holds exactly its 4 header lines plus 1000 rows, and the last row is trial 999. No temporaries are left over. The console is byte-identical to the single-threaded run.